The cleanup of leftover temporary files beside the record files still treats names like LinkCheck.Vdl with the program's save mark as ours and deletes them. It should cover only the record files (Lista.Vdl, Naplo.Vdl) and the hosts' waits file, so it never deletes a file it has no claim to.

Right now removeInterruptedSaves lists the folder with name filters for Lista.Vdl, Naplo.Vdl, the hosts' waits file and LinkCheck.Vdl, each followed by kInterruptedSaveMark. It then deletes whatever isInterruptedSaveName accepts, and that function walks the same four prefixes. The header comments say the same thing: the link check's results are one of the things whose interrupted saves get cleaned up. The link check's results are probably no longer saved through this marked-temporary-file path, though I still need to confirm that where they are written. If so, the LinkCheck entry only widens what counts as "ours", and the rule is that anything else beside the records belongs to the user.

The fix has to touch both places together: the folder filter here and the prefix list in isInterruptedSaveName. If they disagree, the listing and the check drift apart. The two doc comments need the link check dropped from them too. In the test that only the program's own temporary files are removed, the LinkCheck name goes away, and the remaining cases should still pin down two things. Marked names for Lista, Naplo and HostWaits are removed. Near-misses such as .tmp, .bak, .old and user copies stay.